The Win32 dialog bench no longer builds against the dialog services interface. The save-file chooser now takes the source's extension, and there is a new informational message. The bench's stub services need to follow, so the benchmark keeps compiling and keeps counting anything the dialog reports.

The bench's BenchServices stubs every DialogServices hook. ChooseDestPath takes only the owner window and returns nullopt. ShowError counts into errors and prints the text to stderr. The interface is changing underneath it. ChooseDestPath gains a const std::wstring& extension, because the real Win32DialogServices now suggests a destination name and default extension that match the source. A new ShowInfo appears, shown with MB_ICONINFORMATION. With both methods marked override, the bench fails to compile until it matches.

The fix is to change the stub's signature and keep it returning nullopt, since the bench never picks a destination. For ShowInfo I could ignore the message, but forwarding it to ShowError makes any informational popup count and print too. A bench run should raise no dialogs at all, so one would signal something off. The Qt bench gets the same treatment. Afterwards the Win32 bench should build, and a clean run should end with errors still at zero.